The command that builds a report for several results and the command that shows several results each carry their own copy of the same step. That step checks that every result exists and belongs to one user, finds that user, and puts the results in the window's order, oldest first. The two copies can drift apart. Keep one shared version so both commands validate results and order them the same way.

Today ResultsReport and RunShow each loop over the requested ids. For each id they query ResultSql::MeasureOwner and fail with "нет результата %1" when no row comes back. They fail with "результаты принадлежат разным пользователям" when the owner differs from the one already seen. They read DT_CREATE through ResultSql::MeasureTime and then stable-sort by that time, so ids with equal timestamps keep their given order. The two copies are the same except for the loop variable name and the wording of the comment above them, which is drift waiting to happen.

I'll move this into one function next to OpenDbModule and declare it in the shared header, which then needs QVector. It can't return DbCommandError itself, because the callers turn the failure into their exit code. So it returns a bool with the message in an error string, and the owner and the reordered ids come back through references. RunShow already has an error QString from OpenDbModule that I can reuse. ResultsReport needs its own. The existing size and positive-id checks stay in the callers.

One edge case is unchanged: an owner of 0 never trips the mismatch check. Tests should pin down the oldest-first order, stable order on equal times, and both error messages for each command.